The zone's standard offset is computed in two separate places that disagree. The JSON date writer probes the year 2000 and silently falls back to zero. The date parser probes 3000-01-01. Far-future dates should be written and parsed against one shared offset, so they round-trip consistently.

Right now the JSON writer has its own anonymous-namespace standardTimeOffset(). It runs mktime on 2000-01-01 with tm_isdst = 0, subtracts a hard-coded 946684800, and returns 0 when mktime fails. Separately, convertPastRange in the date parser converts 3000-01-01 through convertWithCalendar and subtracts daysFromCivil(3000, 1, 1) * 86400. The two can give different offsets if the zone's standard offset changed between those years. In that case a date past 3000 can be written as a different day than the one it was parsed from.

I'll move a single version into the civil calendar unit. It probes 3000-01-01, which is the last new year the runtime converts on every platform, and reports failure through a bool instead of folding it into 0. Each caller keeps its own policy: the parser returns kFailedDate, and the JSON writer keeps 0 inside its cached static lambda. The kFailedDate and kLastFormattableSecond constants leave their local definitions, so the places that still use them must be checked to see that they pick up shared definitions, probably from the calendar or date header. A test should parse a date past 3000 under a zone whose standard offset differs between 2000 and 3000, and check that the JSON output gives back the same day.